A commission condition in the register has no period of validity today. An airline's terms change on a known date, so users have to delete or rewrite a condition on the day it stops applying, and the register cannot hold the terms that will come into force later. Each condition should carry an optional first and last day of force, both included, with an empty end left open. Register files made before this must still open with all their existing data. Walking a large register should also not slow down.

When RegisterStore::openFile opens a file, it checks that every column in the schema definition is present. It then opens the three tables, and the per-airline condition query selects a fixed column list. Nothing in the file records which shape of register it is. So if I add two date columns to tbComm, every existing file fails checkSchema with a "no field" error, and the fixed SELECT would name columns the file lacks. I need the file to say which format it has. SQLite's user_version suits this: old files read 0, and createStatements can stamp new files with kRegisterFormat, which is 1.

The first thing openFile does after opening the connection is read user_version. Since that is the first real read, a failure there (for example a file that is not a database, or one that is locked) has to come out as the same readFailure/refusal StoreError as other read problems, so I throw it the same way. The number goes to bringToCurrentFormat in registerformat.h, which upgrades the file when it can and returns the format the file actually ends up at. The file might be read-only, or the upgrade might be refused, so m_format can still be lower than the current format. Everything after that has to follow m_format instead of assuming the latest shape. checkSchema skips columns whose sinceFormat is above m_format. The airlines, conditions and fees tables and m_sharedQuery get the format too, so that their SELECTs can use schema::selectList, which reads a missing column as NULL AS name. A simpler route would be to always ALTER the table on open. That breaks read-only files, and those must stay readable.

addCondition writes ComFrom and ComTill only when they are set. That keeps NULL as the open end, and it avoids writing values to a file whose format lacks those columns, as long as callers leave the dates null there. Whether writes to a format-0 file that still carry dates are stopped somewhere else needs a look. While I'm here I'll raise the page cache to 16 MB with PRAGMA cache_size. A walk reads conditions in airline order, scattered across the file, and SQLite's default 2 MB cache re-reads pages over and over. The negative value means KiB, and the memory is taken only as it is used.

Tests should cover these cases. A format-0 file opens, and its conditions read back with null dates. A new file has user_version 1 and round-trips both dates as yyyy-MM-dd. A file that could not be upgraded passes checkSchema without the new columns. An unreadable file gives the usual read-failure message. Date parsing should accept "2027-03-01 00:00:00" and reject an invalid date such as February 30.